The bank statement window can open the import dialog only through a placeholder callback. The dialog needs to know where the TXT layout document lives, and the host module has to keep track of the import dialog and its review window once they are open. This way the real import feature works from the statement window.

Today ExtratoBancarioServices carries a single importar hook marked HOOK(import dialog). That hook only opens something for the window's account. It passes no configuration, and it gives the host no way to learn about the windows that get created. The real import dialog needs a layout document path. The host context also holds references for the import dialog and the review window, F_ExtratoBancarioImportar and F_ExtratoBancarioImportacaoExtrato, which should point at the live widgets.

A bare std::function would push that knowledge back into the module factory. Instead, I am replacing it with the import dialog's own ImportacaoServices struct, brought in from U_ExtratoBancarioImportar.h. That struct holds layoutTxt plus the two callbacks dialogoAberto and revisaoAberta. The module factory fills it in.

It resolves the layout path in a fixed order: first the configured setting, then the installed share/orvik copy, and last the source-tree fallback. The two callbacks store the widgets in ctx.

Other places still need work. Any code that calls services.importar has to be found and updated, and TF_ExtratoBancario should probably build the dialog itself from importacao. A test should pin down the order in which the layout path is resolved, including the case where the setting is empty. It should also check that opening the dialog updates both context references.